When the fills from another copy of the log are merged in, any per-fill flags that copy carries are dropped. The added fills arrive unflagged even though the other copy had them flagged. Merging should bring each new fill's flags along with it, so that markers are not silently lost.

mergeOtherCopy walks theirs.fills with a range-for. It skips any fill whose key is already in our sorted ourKeys, remaps stationId and driverId through the IdMaps, and collects the copies in `added`. It then calls ours.mergeFills(added). The fill tables now have a parallel fillFlags table, and mergeFills accepts flags that travel with the fills. This call passes none, so the merged fills come in with empty flags.

I switch to an index loop so I know where each fill sits in theirs.fills. For every fill I keep, I push flagsAt(theirs.fillFlags, i) into a parallel addedFlags vector and hand it to mergeFills. Reading through flagsAt, not indexing directly, should cover a theirs.fillFlags that is shorter than the fills or empty, which is probably the case for a copy that has no flags. Skipped duplicates add nothing to either vector, so the two stay aligned. A test should merge a copy where a flagged fill lands among existing fills of equal time, and check that the flags end up on that fill and not its neighbour. It should also check that a copy with no flags leaves every added fill unflagged.